The project's code sits in the global namespace, and the clue-list builder still has the odd name Get_Clues_text, which does not match the rest of the codebase. Move the command-line code into the project namespace and give the clue-text function a name consistent with the others. Behaviour must not change.

This file implements the command-line subcommands: runClues, runRender and the rest. They live at file scope, and runClues prints the result of Get_Clues_text for the loaded puzzle. The clue-text module, the export command, the main window and the Word export are all moving into namespace Velloquin at the same time, and Get_Clues_text is being renamed to clueListText. So this file has to be wrapped the same way, or its definitions will no longer match the declarations in its header. The call inside runClues also needs the new name. I'll open the namespace after the includes and close it at the end of the file. The anonymous namespace holding the picture-size limit stays where it is, now nested inside it.

There is one naming edge. MainWindow has a member also called clueListText, so that caller has to qualify the free function explicitly. Here the call is unambiguous. The tests and benchmarks pick up the namespace with a using-directive. Output must stay byte-for-byte the same, so the existing clue-text comparisons are what pin this change down.